The hint list always opens 30 pixels below the caret's line. Near the bottom or right edge of the window it is cut off, because it is a child of the window. It should stay fully inside the window. At the bottom it should open above the typed line without covering it.

Today updateHintList maps the editor's caretPoint into the host window. When the list is hidden, it moves the list to that point plus 30 pixels down. Nothing compares the result with the host's size. A caret on the last visible line or far to the right therefore pushes part of the list past the window edge. Because the list is a child of the window, that part is clipped. I'm moving this calculation into a private openingPosition helper, declared in the header with QPoint included, and giving the 30 a named constant.

If the list's bottom would pass host_.height(), I put it above the caret's line: its top goes to caret.y() minus the list's height. I don't just clamp the top to host_.height() - height, because that could cover the line being typed. If its right edge would pass host_.width(), I shift it left to host_.width() - width. Both coordinates are floored at 0 with std::max, so a list larger than the window still starts at the edge. The list should still keep its place while visible, so only the hidden case repositions it. A test should put "digi" on the last visible line, far to the right. It should then check that the host rect contains the list's geometry and that the list's bottom is at or above the caret's y.